Rider-versus-ground collision tests can only run on the main thread today, because they create ODE contact joints in the world straight away and can trigger a crash as they go. We want to test several riders at once on worker threads. The world must still receive exactly the same joints, in the same order, and the same crashes as a single-threaded run, so that simulation stays deterministic.

At present add_contact_joint takes a ContactSpace, which holds only the world and the temporary joint group, and it makes the dJoint immediately. bike_terrain_collide also calls bike_crash directly when the rider body is upside down and moving faster than 5.0. Both of these touch shared ODE state. If riders are tested in parallel, the joint creation order would depend on thread scheduling, and so would the solver's result. Locking around the joint calls would make the tests safe but would not fix the order. Instead I want the tests to record what they would do and let the main thread replay it in a fixed order. So I give ContactSpace an optional queue pointer. When it is set, add_contact_joint stores the two bodies, the filled dContact and the feedback pointer, and returns no joint. make_queued_contacts then creates the joints in queue order and clears the queue.

The null return is the edge case. Callers that use the returned dJointID need checking. Feedback pointers must stay valid until the queue is applied. On the bike side, a GroundContacts holder keeps the joints plus a crash flag. The rider's shape is tested last, so deferring the crash changes nothing the earlier tests saw. A test should pin down that the queued-then-applied path gives the same joints and velocities after a step as the direct path.